The `dump` command of kt40518-cli has three problems that mislead scripts and users. It accepts both `--bank1` and `--bank2` at once and quietly uses the last one. It exits 0 even when the image it decoded is damaged and problems were listed. It never says how it decided between bank1 and bank2, so a wrong guess goes unnoticed. Passing both options should be a usage error. A dump that found problems should exit 1. The output, in text and JSON, should state whether the kind came from the option, the file name or the content. The help text should describe all of this.

Right now `Run_Dump` keeps an optional `Bank_Kind` that either option simply overwrites, so the later option wins. If no option is given, `Guess_Bank_Kind` returns a bare kind. It checks whether the lowercased base name starts with "bank1" or "bank2". Failing that, it checks for a block of `Parameter_Block::Size` bytes whose checksum holds, and otherwise falls back to bank2. The command always returns `Exit_Ok`, even when `dump.problems` is not empty. Because the guess carries no reason, the output cannot explain a wrong kind.

I want the guess to return the kind together with its reason, so an explicitly passed option and an inferred kind travel through the same path. The option case builds that value with the reason set to Option. A name-matching test with a separate verdict would duplicate the order of precedence, so I avoid that. `Image_Dump` gets a `chosen_by` string filled from `Kind_Reason_Name`. The JSON can then carry it, and `Dump_Text` can add it to the heading line. The checksum sum also appears in `Dump_Bank1`, so I factor it into one helper both places use. The name check becomes "contains exactly one of bank1/bank2, in any case". A name containing both, or neither, falls to the content check.

The conflicting-options check must reject both orders and both placements relative to the file. Repeating the same option stays allowed, since it is not a contradiction. The exit code uses `Exit_Refused` when problems exist, and the usage text says "Exit 1". The tests should pin down four things: the usage error in both orders, the "(kind chosen by the file name)" heading for bank1.bin, `chosen_by` equal to "content" in the JSON for the bank2 sample, and exit 1 plus the "option" heading for the junk file forced with `--bank2`.